The test where tracing is switched off and on while clients call has grown into one long body that does three jobs at once. It plays the administrator who moves the trace file away and creates it again, it runs the clients, and it checks every kept file for broken entries. The switching code and the file check are buried in a lambda and a loop, so the test is hard to read and neither part can be reused. I'd like the test to read as the scenario it describes, with exactly the same behaviour and checks as today.

Today TracingSwitchedOnAndOffWhileClientsCall starts a toggler thread whose lambda holds all the switching logic. It first waits until LogFile() has some size, so that at least one file holds an entry. Then it loops up to kSwitches times, or until done. Each time it renames the log to an "off<i>.log" beside it, retrying while the rename fails because Windows will not move a file a logger holds open. It pushes that path into kept, yields, and recreates the log in append mode so a logger that already made it keeps its entry whole. After the clients finish, the test appends the live log to kept. It then walks the files, calls BrokenTraceEntry on each one's text, and adds a failure and stops at the first broken file. Otherwise it sums the messages and expects the total to be above zero.

None of this is wrong. The issue is that the test body mixes the administrator, the clients and the verification, so the intent is lost. The same kind of tidying is happening in neighbouring code: a long Control switch is being split into helpers, and long case tables are being split into groups. So I want to pull out the two self-contained pieces and leave the test body as the story.

The switching becomes a free function, SwitchTracing. It takes the log path, the number of switches and a const reference to the done flag, and it returns the paths it moved away. I prefer returning the vector to passing kept in by reference, because the function then has no shared output. The lambda simply assigns its result to kept. One side effect is that LogFile() is now evaluated once, where the loop used to call it on every rename and recreate. That only matters if it could return a different path mid-run, and it probably returns the fixture's fixed path. Binding the result to a const reference parameter is fine even if it is a temporary, since it lives for the whole call. The main thread reads kept only afterwards, when it appends the live log and counts the entries. The toggler must still be joined before that append, as it must be today, and I'll confirm the join sits where it did.

The check becomes WholeEntries. It takes the list of files and returns the number of messages it counted. It keeps the ADD_FAILURE naming the file and the broken entry, and it keeps the early break. A non-fatal failure from a plain helper is still recorded against the running test, so moving it out of the test body loses nothing. The caller's expectation turns into EXPECT_GT on the helper's result. As before, a broken file stops the count, so the total reflects only the files before it, and the failure is already reported.

With both helpers taking std::filesystem paths explicitly, the test no longer needs its local namespace alias, and kept is declared with the full type. The rest of the test stays as it is: the clients, the wrong counter, and the final call with tracing steadily on.

This is meant to change no behaviour, so no new test is needed. The existing test should still pass and keep pinning down the same things. Every kept file, including the live one, must hold only whole entries. At least one entry must exist across them all, and no client call may come back wrong.